The cancel and close tests for the feature window, and the job runner timing test, rely on the fake media job returning at its own pace after a stop. They then assert that Start stays disabled, that the controller stays alive, or that the runner stays busy, before the worker has returned. On a slow or loaded machine that timing can drift, so the tests are flaky. The test itself should decide when a cancelled fake worker returns, so these "still waiting for the worker" checks hold however slowly the machine runs.

Today FakeMediaJob::start(), once it sees it was stopped, sleeps for the script's lingerAfterStopMs, then sets returned and hands back the stopped result. The tests in this file cancel or close, then check that Start is still disabled, or that the controller pointer is still non-null after a 100 ms pump of Dispatch::runUntil. They only pass while the worker has not yet returned. That is a race against a wall-clock linger. It depends on scheduling, and the tests never control it.

I prefer a gate the test holds open over raising the linger. A longer linger only moves the race and slows every run. The fake gets an atomic flag. While the flag is set, start() keeps polling in small sleeps after its linger and does not return. In each affected test I set the flag right after the job reports started, before cancel or close. I keep it set while making the negative assertions, and clear it just before waiting for the positive outcome. The flag has to be atomic because the worker thread reads it and the test thread writes it.

In the cancel test I also add a short pump and then re-check that Start is still disabled. That fixes in place the claim that Start waits for the worker, not just that it is disabled at the moment of cancel. The close test already pumps and checks the controller. It only needs the hold around those checks. The JobRunnerTiming busy test in the other file gets the same treatment.